The defects command only refuses to write its CSV over the FILE it maps. A slip such as `--defects cap1.raw cap2.raw` silently turns a second capture into a defect list, and `--defects dark.raw --dark dark.raw` overwrites the dark reference the run just read. OUT should be replaced only when it is empty or already a defect list, and never when it is a dark or flat frame used in the same call. The refusal message should say which case applies. Separately, saturated pixels should be judged on the levels as read, not on the corrected frame.

Today `Run` calls `SameFile`, which asks `OutputTarget::IsRegularOutput` whether OUT and the input are one file. Nothing else is checked. Any other existing file, whether a capture or a calibration reference passed with `--dark` or `--flat`, gets truncated. The profile export already has a stricter local guard: it accepts an empty file or one whose first line is its header. That logic now moves into a shared `OutputTarget::MayReplaceCsv`, which takes a list of inputs, each with a role, so the refusal can say "it is a --dark frame this call reads" rather than a generic message. I would rather use that helper than copy the profile's version, so both commands use the same header test. It accepts LF or CRLF after the header and gives the same "is not a defect list (its first line is not …)" wording.

To list the references I need the paths `Calibration::Build` read, so `Calibration` has to keep them and expose them as `DarkFiles()` and `FlatFiles()`. The header passed in is `kCsvHeader` without its final character. That assumes the constant ends in a newline, which I should confirm. An OUT that is not a regular file still falls through, and the write reports the problem.

The second need is saturation. `map.Build` currently sees only `reader.Pixels()`, which after `Calibration::Load` holds the corrected frame. So saturation is probably judged on corrected counts rather than on what the sensor delivered. `Load` gains an optional `raw` out-parameter holding the levels as read. `Build` takes it alongside the pixels, and the batch statistics path has to pass it as well.

Tests should pin down several cases. Refusal when OUT is another capture. Refusal naming the dark or flat role when OUT is a reference. Acceptance of an empty OUT, and of an earlier defect list with LF or CRLF. Saturation counted on raw levels when a dark or flat is active.